The coordinate model and list-control tests register many tiny test cases: a value-parameterised suite for the coordinate text parsing, plus several short tests that each build their own fixture just to check one more detail of a neighbouring scenario. Other test files are being trimmed the same way, probably because each registered case carries fixed cost when the suite is discovered and run. I want fewer registered tests here, with every check kept: the locale-independent parsing cases, the refusal under a singular active system, and the silent Enter without typing.

Right now CoordinateTextTest derives from TestWithParam over STextCase. Its SetUp switches the default QLocale to Polish and TearDown restores the C locale. The single TEST_P builds an SModelFixture, writes the case text into column 2 of row 1 with setData, and checks either the stored y, the untouched x and the zero flag word, or the unchanged y and the kEnterNumber error. INSTANTIATE_TEST_SUITE_P feeds four cases, Dot, Exponent, Comma and Trailing, and names each instance from the name field. Separately, SingularActiveSystemRefusesTypedValues and EnterWithoutTypingNotifiesNothing are their own TESTs, each sitting right after a closely related test in the same suite.

The cost is in the registration count, not the logic. Every parameter instance and every small TEST is its own entry, and when the runner discovers and launches them one by one, a test that only adds a three-line check costs as much as a big one. The neighbouring files are being folded the same way, so I am following that pattern here to keep the suite consistent.

For the parsing cases I turn the fixture into a plain Test used with TEST_F, so the Polish locale set in SetUp still covers every case, and move the four STextCase values into a local array looped over inside the test. The alternative the code hints at, keeping TestWithParam with fewer values, would not reduce anything meaningful. Inside the loop I construct a fresh SModelFixture for each case; reusing one would let an accepted value from Dot become the "before" y of the next case and blur what the rejected cases prove. The setData expectation already streams c.text, so a failing setData check remains identifiable from the message; the name field now goes unused, which is harmless.

The two standalone tests I fold into the test that precedes each of them. The singular-system check moves to the end of TypedXIsStoredThroughTheInverse and the Enter-without-typing check to the end of EnterStoresTheTypedValue, each under a short comment saying what it covers. Each uses a second fixture, f2, rather than reusing f: the first half of those tests has already stored typed values and closed an editor, and the appended checks need the untouched state, namely poly[1].x still 110.0 and no prompter messages, to mean anything. Naming it f2 also avoids shadowing.

One edge to respect is that the ASSERT_NE on the editor in the list-control case now returns from the whole merged test, but it sits after all the original EnterStoresTheTypedValue expectations, so nothing earlier is skipped. The QApplication::processEvents call stays between the key press and the checks, so queued notifications are flushed before SawText is asked. Similarly, the singular-system block adds a coordinate system to its own document, so the active system of the first fixture is never disturbed.

What the tests must still pin down is unchanged: dot and exponent text parse under a comma-decimal user locale, including surrounding spaces and a sign; comma and trailing garbage are refused with the kEnterNumber message and leave y alone; x and the flag word survive an edit of y; a singular active system refuses typed x with kSingularSystem; and pressing Enter on an unchanged editor reports no text and prompts nothing. The assertions themselves carry over verbatim, only regrouped.